When a node reads ahead before a build pass, it asks for the same span of each input producer as it uses for itself, on the assumption that all nodes are laid out alike. Producers should be read ahead for only the part a pass actually touches, so no memory is fetched needlessly.

Right now readAheadBlocks prefetches this node's own name, user attributes and output points. It then takes readSpan() for this node and calls VrnReadAhead::askTracked on every input's node with that span. The comment gives the assumption behind that: a producer's span is the same as this node's. That assumption is shaky, because readSpan() belongs to the consumer and says nothing about what a pass needs from a producer. What a pass reads from a producer is its kind, name, context and outputs. Those sit in its first two lines, so I will ask for 2 * 64 bytes for each input. That is a fixed need, not something that depends on this node.

I am not going to compute a per-producer readSpan(), because that would mean reading the producer's data before it has been fetched. I also need askLines to count lines correctly. It now prefetches every 64-byte step from the start address and then the last byte, which can ask for the same line twice. I am replacing that with an aligned walk: begin at the line that holds the first byte and prefetch every line below the end address, each one once. Whether askTracked goes through askLines still needs a check.

A test should check two things. An unaligned two-line request must touch exactly the lines that the range covers. A producer must be asked for two lines no matter what this node's span is.